The reserved "ultimo" and "penultimo" placeholders are written at start-up by running the interactive save with a global "quiet" flag set. That hidden mode makes the save routine harder to follow, and the flag lives in shared state where it could leak into a later save. The order that puts a parameter file and pixel file in place is also written out twice: once for new names and once in the rotation of the last images. I want the start-up placeholders written without the interactive save and without a window. I also want one placement order that keeps the same guarantee after an interruption.

Right now SaveImage begins by spending state.quietSave with std::exchange, and then threads that bool through every branch. A quiet save shows no refusal for a taken name and stages no picture. It skips the picture commit, syncs the folder and then returns before the list entry and the message. EnsureLastImages sets the flag and calls SaveImage for each missing reserved name, which is why it needs a Window at all. The test harness that makes images forever does the same to save its "foto" pairs. So one global flag selects what is really a different operation. It only writes a pair under the lock, and it has no use for the picture, list or user-facing logic that SaveImage exists for.

The placement logic is split too. SaveImage stages the parameter file before taking the lock, then calls CommitNewPair. RotateLastImages keeps its own sequence: it stages the parameter file after "penultimo" has taken the old "ultimo", removes the old pixel file, then commits the parameters and the pixels. The two describe the same crash-safety rule in different words and could drift apart. I am putting a single PlacePair in the pair-writing code. The caller holds the folder's lock and has staged the pixel file, and PlacePair stages the parameter file itself. It removes the old pixel file first, then lets the parameter file take the name, then moves the pixel file in. A kNewName placement claims the name with the no-replace step and returns false when base + ".dat" exists. A kReplace placement is what the rotation uses. WritePair becomes the non-interactive way to write a pair: it stages the pixels, takes the lock and places the pair as a new name.

I could have kept the quiet flag and only unified placement. But WritePair already does exactly what the reserved pairs need, and calling it removes the flag, the Window parameter of EnsureLastImages, and the quiet branches in SaveImage. The harness switches to WritePair as well. The header comment of SaveImage drops its paragraph about quiet saves, and EnsureLastImages loses its Window parameter. Every caller of EnsureLastImages needs updating, and whether state.quietSave can now be removed from the program state still needs a look.

Because the parameter file is now staged inside PlacePair, the SaveImage code under the lock shrinks to taken = !PlacePair(..., kNewName). The separate ParameterFileExists recheck before CommitNewPair goes away, since PlacePair reports a taken name itself. The unlocked look before any writing stays, so a taken name still costs nothing. As before, one process may hold several temporary files at once. These include the pixels for one target, a parameter file, and possibly a picture. Temporary names built only from identity, pid and tag could collide across targets. So TemporaryName gains a 16-digit FNV-1a hash of the target's file name, and the documented pattern becomes ".tesvo-IDENTITY-PID-HASH.TAG.tmp". The start-up sweep matches on the identity prefix, so it should still find these files, but that needs checking.

Edge cases. EnsureLastImages still sets state.currentImage to the one-by-one placeholder. It passes state.countBuffer with StoredCountCount(placeholder), so the buffer must be at least that large, which it probably is. In RotateLastImages the old comment promised no more than two temporary files. That promise no longer holds as written, so I am dropping it and keeping only the statement that the large pixel file is complete before anything moves. For SaveImage, a failed picture, a larger size and an existing picture file all behave as before.

Tests should pin down several things. Start-up creates both reserved pairs with no picture, no list entry and no message. A save that fails can no longer change how the next save behaves. Two processes saving one name end with exactly one winner and no replaced file. A rotation killed at any point leaves each reserved name with a whole parameter file, with its own pixel file or none. Temporary files for different targets from one process get distinct names, and the sweep still removes them.